The record store's interface is full of integer parameters that are really on/off switches: the lock flag on reads and writes, whether to free the whole-file buffer, whether marked records count, whether a delete frees the space. Some results are also bare numbers whose meaning lives only in comments, such as 1/0/-1 for a rewrite or a header change. Callers pass literal 1s and 0s and compare against magic values, which is easy to get wrong and hard to read. I want these switches and outcomes to say what they mean at the call site while keeping the store's behaviour the same.

Today CDbRecordStore takes `int nLock` on ReadDbHeader, WriteDbHeader, RewriteRecord, ReadRecord, DeleteRecord, ChangeStatus, SetIntAt, SetByteAt, GetByteAt and ReadRecordInTwoSteps. It also takes `int nFreeBuffer` on MakeFileHeaderArray, `int nIncludeMarked` on GetItemFileLoc and `int nFree` on DeleteRecord. Every one of these is a yes/no choice. RewriteRecord returns 1 for written, 0 for not written and -1 for a failed header write. ChangeHeaderInFile returns 1 for written, 0 for failed with the old bytes put back, and -1 when the change callback declined. The only description of those numbers is a comment in the header, so a caller that tests `> 0` or `!= 0` can silently mix up "unchanged" and "written".

I'll turn the switches into `bool` parameters with `b` prefixes and update the comments to match. The three-way results become scoped enums declared in a shared header, engine/DbResults.h, which this class header includes. ChangeHeaderInFile returns eHeaderChange with Written, Failed and Unchanged. RewriteRecord returns eRewriteResult. I'm keeping the other single-outcome returns as they are, including the 1/0 on DeleteRecord and ReadDbHeader and the 0xFFFFFFFF failure value of MakeFileHeaderArray. A two-way result reads fine as it is, and widening the change would add churn without making anything clearer. I prefer scoped enums over named integer constants because the compiler then refuses a comparison against a stray 1 or -1, and that is exactly the mistake I want to rule out. The same pattern goes into the related code around the store: OpenDB gets a bool create flag and an enum result, the item writer gets its own enum, and the locked file access takes an access enum instead of the 'W' character.

I need to be careful with semantics. MakeFileHeaderArray currently keeps the buffer when `nFreeBuffer != 1`. So before this change any value other than exactly 1 kept it, and with a bool, any nonzero value frees it. I have to go through the callers and confirm they only ever pass 0 or 1. The same applies to OpenDB, whose `nCreate == 1` test becomes plain `bCreate`. Every lock test I expect to be a simple truthiness check like `nLock && m_nUsersOnLine > 1`, so switching those to bool is harmless. Passing a literal `1` into a bool parameter, as ChangeHeaderInFile still does for WriteDbHeader, converts cleanly, though I may tidy those to `true` while I'm in the code.

Every caller of RewriteRecord and ChangeHeaderInFile that inspects the result needs rewriting against the enum values. Any `if (n)` or `n > 0` test must be checked so that Unchanged doesn't get treated as success or failure by accident. The trace in ChangeHeaderInFile that fires on the failed case must keep firing only on failure. The definitions in the implementation file need matching signatures, since a mismatch in a qualified member definition would fail to compile.

Default arguments on ReadRecord stay the same; only the lock parameter type changes. Overload resolution shouldn't shift, because no two overloads differ only in int versus bool. Still, I'll grep for any call that passes an enum or a char where an int used to be accepted.

For tests, I want ChangeHeaderInFile to return Unchanged when the callback returns false, Written after a good write with the header list updated, and Failed when the range can't be held. For RewriteRecord I want each of its outcomes covered, including the 0xFFFFFFFF size that keeps DataLen. For MakeFileHeaderArray, `false` must leave the whole-file buffer serving ReadDbBlock and `true` must not. Existing round-trip tests of locked and unlocked reads and writes should pass unchanged, which confirms the behaviour stayed put.